Cursor::setRange already moves to the first row of the new range, but it returns nothing. Every caller then calls first() again to learn whether the range holds any rows, which repeats the seek. setRange should report that result itself, the same way first() does, so range scans start with a single positioning call.

Right now setRange checks browse mode, stores the coerced low and high keys, clears forceEmpty_, calls first(), and throws away the result. In this file, fillStatement and clientBuckets each set a range on Car_client and then start their loops with rows.first(), so the seek runs twice. I'll have setRange return first()'s bool and let the loops start from setRange({Value(client)}). The single-argument overload needs to pass that result through as well. I don't want a separate "set range and test" helper, because setRange already positions the cursor.

Every other caller should be changed the same way. That includes the delete loops that call first() again after each remove(), and StatementRun, which sets ok straight from setRange. Callers that ignore the return value will still compile. A test should check that an empty range returns false and that the loop sees no rows. It should also check that a range which does have rows returns true with the cursor on the first matching row, exactly as a first() call after setRange would.